The command-line tool can inspect, generate and resave maps, but it cannot mirror, turn or symmetrize a map. It also cannot report how fair the start positions are. Map makers want to build one side of a map and have the tool complete and check it. They also want per-start-point distances and a symmetry share, so they can judge balance without doing it by hand.

The argument parser in CliArgs::Parse is a chain of string comparisons. Each one is guarded by !onlyOperands, and most use takeValue to store the following argument in a field of args. Anything else that starts with "--" falls through to the unknown-option branch. Today --symmetry is already accepted, and it sits after --seed. The new transform and fairness commands need --mirror, --turn, --symmetrize and --radius. They will be rejected as unknown until the parser knows them and CliArgs has matching string fields. I am moving --symmetry up so it sits with its related options. It still matches the same way, because each option is compared exactly and the order of the checks does not change any result.

The values stay raw strings. Checking them is done in the command, where ChooseTransform counts how many of the three options are given and reports a bad value with its own message. Tests should check these cases. Each option stores the value that follows it. Giving no value must behave like the other takeValue options. "--" must still turn an option-like word into an operand. Passing, say, both --mirror and --turn must reach the command and produce its error, not a parse error.